During a dynamic (continuous) run, the simulator window redraws every view after each batch of instructions. Because of this the UI lags and the run slows down, since each refresh lays out whole text documents again. The views should update at about screen-frame rate, and only the boxes whose text actually changed should be refreshed. The window's message boxes should also belong to the window itself.

At present afterInstructions pushes everything to the screen on every call. It takes the serial transmits, sets serialMode and transmitRate, follows the written external-RAM rows, and refreshes the other views. setLines always calls setPlainText, and showPc always calls setText, so during a dynamic run each box lays out its whole document again many times a second, even when nothing in it changed. I plan to fix this in two ways. First, setLines and the line edits will only set text when it differs from what is already there. Second, afterInstructions will take a showViews flag that defaults to true, so single steps keep their current behaviour. A dynamic run will pass false between frames. frameDue will check a QElapsedTimer against the screen's refresh period, which is probably the reason for the QScreen include.

If the views are skipped, a MOVX can change the external-RAM rows and leave nothing behind to redraw them later. m_memoryBoxStale records that, so the next frame repaints the box. Serial transmits still have to be collected on every call so no byte is lost. I am also adding a per-window Prompter so the boxes are parented to this window. A test should confirm that a run which stops between frames still shows the final state, and that the memory box catches up after a skipped MOVX.